Finding the lightest bar arrangement that carries every load is slow on tables with many loads. Candidates are tried from lightest upward, and most are turned down. Each check screens the loads in table order, so every rejected candidate pays for all the screens that pass before it reaches the failing one. Usually that is the same load that turned down the previous candidate. The search should reach a rejection sooner and still pick the same arrangement. Other callers that check a single arrangement should keep working unchanged.

Today `CHECK` builds the interaction curves and then works through two passes. The first is a quick screen of every load from 1 to `NLOAD`: it rejects a load whose `P` is not below `P0`. Otherwise it scales the load to `kScreenMargin * kCarryRatio / FACTOR` and asks `FUMXY` whether the moment strength at that axial load reaches the scaled moment. The second pass runs the full `loadLineStrength` measure for every load against `kCarryRatio`. `lightestCarrying` sorts candidates by `AS` and calls `CHECK` on each until one carries, so the light candidates, which mostly fail, go first. They fail somewhere in that loop only after every earlier load has been screened. Consecutive candidates differ little, so the load that stops one usually stops the next, yet nothing carries that knowledge forward.

I want a small memory, owned by the search, of the tests that caused recent rejections. I treat a test as a pair: a load index plus whether it is the screen or the line measure. `CHECK` tries these remembered tests first. A rejection is a rejection in any order, so if one of them fails again I return `Fails` at once and move it to the front. If none of them fails, I fall back to the usual order: all screens, then all line measures. I skip the tests I have just seen pass, so the usual path does not repeat work. If a remembered test comes back unstable, I stop trying remembered tests and let the ordinary pass reach its own verdict.

I could simply reorder the loads once, for example by sorting on some demand measure. But that fixes a guess for the whole search, while the failing load changes as the arrangements get heavier. A most-recent-first list of a fixed size `kKept` follows that drift cheaply. Moving a repeated test to the front removes its old copy, and a new test takes a free slot or evicts the oldest.

The first candidate has no history, so I seed one guess. For each load I add its share of `P0` to the size of its moment relative to the balanced-point moments in `PT[2]` of each built curve, and divide the sum by `FACTOR`. The load with the largest result goes in as a screen test. A direction whose curve is not built, or whose balanced moment is zero, contributes nothing. I only seed when the memory is empty and `buildCurves` succeeds. The guess affects speed only, never the result. The initial value has to be negative infinity so that any load can win, which needs `<limits>`.

Some edge cases need care. A remembered load index outside 1..`NLOAD` must be skipped, in case the same memory ever meets a different table. The passed-tests scratch array only ever holds entries from the memory, so `kKept` bounds it. I keep the two-argument `CHECK` as a wrapper with an empty memory, which is why other callers keep working. The header still needs a look: it has to declare the new overload and the memory type with its `bringToFront`. `lightestCarrying` then holds one memory for the whole loop.

Tests should check several things. The search returns the same arrangement, and the same unstable flag, as checking each candidate with a fresh memory across varied load tables. `bringToFront` should move a repeated test to the front without duplicating it and should evict the oldest entry when full. A memory holding an out-of-range load should be harmless. For a candidate that carries, the verdict should be `Carries` even when remembered tests passed and were skipped in the ordinary pass.